The CLI command tests sit at global scope. Their file-local helpers use lowerCamelCase names (openedAsEditor, linesOf), while the rest of the project's code lives in the project namespace and names free functions in PascalCase. This makes the test file read differently from its neighbours. It also means the tests reach project types and functions only through global visibility, not the way project code does. Bring this test file in line with the project's conventions: the tests should live inside the project namespace, and the helpers should follow the project's naming style. No test's behaviour should change.

Right now the file opens an anonymous namespace directly at global scope. Inside it are the CliCommands fixture and two free helpers. openedAsEditor loads a design file, settles it the way the editor does on open, and optionally hands back the settled results. linesOf splits text into lines using an istringstream. The tests call project names such as Vehicle, DesignResults, LoadDesignFile, SettleOpenedDesign, FormatResults, RunCli, ReplayCalculationLog and LogKind without qualification. The other project code follows two conventions this file doesn't: everything lives in the aw namespace, and free functions use PascalCase. The helpers are the odd ones out because of their lowercase first letter.

My plan is to open namespace aw right after the includes and close it at the end of the file, so the existing anonymous namespace ends up nested inside it. I'll also rename the two helpers to OpenedAsEditor and LinesOf. Keeping the anonymous namespace still gives the helpers and the fixture internal linkage. Putting it inside aw makes unqualified lookup find project names the same way it does in production code. I could have added using-declarations or a using-directive instead. That would leave the file at global scope, which is exactly the inconsistency I'm trying to remove, so wrapping it in the namespace is the cleaner option.

The main thing to check is that TEST_F works inside a namespace. GoogleTest's test macros define classes and register them through static objects, and that is fine inside a named namespace as long as the fixture is visible from that point. Here the fixture is declared earlier, in the anonymous namespace, which is visible from the scope the tests sit in, so that holds. The test names reported by the runner are built from the suite and test names, not from the namespace, so filters like CliCommands.* should still match.

The other point is name resolution. Unqualified calls to project functions already compile today, which probably means they are declared at global scope or brought in by some earlier mechanism. I'll need to check the headers to confirm that everything, including cp1252::ToUtf8, still resolves without ambiguity once the code is inside aw. In particular, if cp1252 is a nested namespace of aw, the name now resolves more directly. The nlohmann::json uses are fully qualified, so they are unaffected.

I have to update every call site of the renamed helpers along with the definitions. That covers the report test, the locale-separator test, the bad-file batch test, the index CSV test, the log test, the JSON round-trip test, and both diff tests. The default argument on OpenedAsEditor (results = nullptr) stays as it is, and so does the unused-result call in the locale test that only fills results. I don't expect changes in other files to be required for this one, although sibling test files may get the same treatment for consistency.

No new assertion is needed, because the point is that nothing observable changes. The existing tests are the check: the report line count of 13 and the exact lines, the error prefix for a bad batch file, the CSV header, the log comparisons between opened and stored designs, and the diff outputs all need to pass unchanged. If any of them fails or stops compiling, that points to a lookup problem caused by the namespace move, not a behavioural change.